Today a round's money is saved only when the round ends. The screen can already show a bet taken or a draw, spin or double-up win or loss, and killing the game at that moment undoes it. Whatever the player has been shown must already be saved and survive a restart.

Right now TGameRound reports only one event to the outside, OnRoundEnded, and the room saves through SaveAfterRound at that point alone. Inside a round the ledger moves several times. A bet is taken, a draw or spin pays, a double-up card wins or loses. The screen shows each of these moves right away, yet none of them is saved until End(). In double-up the order is worse still: the card turns before MultiplyWin or LoseWin runs, and the bar's swap happens only after the blinking. I'm adding a Commit() hook on the round that calls an optional OnCommit and returns once the move is safe. The game calls it after the ledger holds the move and before anything shows it. The room wires OnCommit to a synchronous commit save, not the background one. The alternative is a save per frame or per state change, but that is too coarse in one direction and too frequent in the other.

Every game then has to reorder its work to ledger first, then commit, then show. That means PickCard, Choose including the bar-full case, and the slots pools, and the poker draw code probably needs the same look. A pick that ties changes no money and needs no commit. The money tests should hook OnCommit and count every frame whose money differs from the last committed value. That count must stay at zero.